Every module that registers its dialogs with TRegistroVentanas writes out the same factory by hand. That is a lambda taking an owner widget and returning std::make_unique of the dialog. Several modules go further and each keep their own private copy of a small templated helper that does the same thing. This duplication is noisy and easy to get subtly wrong. It also spreads the registration idiom across files. Registering a dialog type under a name should be a one-liner that is the same everywhere.

Right now registration functions such as RegistrarFichasArticulo, RegistrarMostrador and RegistrarTBAI call TRegistroVentanas::RegistrarVentana with a name and a lambda. The lambda builds the concrete dialog from its owner. Some files spell the return type out as std::unique_ptr<QDialog>. Others, like the article file, let it be deduced from std::make_unique<T>, which relies on the converting constructor at the point where the callable is stored. Caja, HerramientasStock, Tarifas and Terceros each define an identical anonymous-namespace template named registra. It takes a const char * and converts it with QString::fromLatin1. That makes four copies of one helper.

The root need is that the registry itself has no typed entry point, so every caller has to restate how to build a dialog. I would rather put a templated RegistrarVentana<T>(const QString &) overload on TRegistroVentanas. It can forward to the existing factory-taking overload with the lambda written once. I prefer this to hoisting one shared registra helper into some common header. Keeping it on the class means callers have a single vocabulary, and it leaves the non-template overload available for any case that needs a custom factory. I will also switch the registra users from char literals to QStringLiteral, matching the other files. The names are plain ASCII, so the Latin-1 conversion changes nothing.

The template has to be defined in the TRegistroVentanas header so each call site can instantiate it. That header probably needs <memory>, and ideally a static_assert that T derives from QDialog. Every module using the old pattern needs converting, including any that are not among the ones I have already looked at. RegistrarAccion calls stay as they are. A test should register a dialog type through the template, then look it up by name and check that the resulting dialog has the right concrete type and parent.